Locals.xml keeps each server's password digest, and a digest is as good as the password to a client. Today the file, its backup and the kept copies get whatever mode the process's umask and defaults give them, and a state directory the service creates is world-listable. Other local users can therefore read the digests. I want these files to be readable by their owner only, whatever the umask. A file an older version left readable should be narrowed when the service starts, with a console line saying so, and its contents kept unchanged.

Right now the configuration store writes the backup with platform::WriteFileSynced(backup, bytes) and keeps copies with KeepCopy(..., time(nullptr)), passing no mode either way. So the resulting permissions come from the umask and whatever defaults those helpers use. When --state-dir is given, Main creates the directory with MakeDirectories(..., 0755). Under a permissive umask, anyone on the machine can list that directory and read Locals.xml. The unit sets UMask=0077, but that only protects the systemd case. A console run or any other launcher can still leave the digests open.

I don't want to depend on the umask, so I'll give every file that holds digests an explicit owner-only mode, kStoredFileMode. That applies to the backup written through WriteFileSynced and to the kept originals from KeepCopy. The state directory the service creates becomes 0750. Narrowing at save time alone is not enough: an installation upgraded from an older version keeps its 0644 Locals.xml until the next save, which may never happen. So LoadConfiguration will first call a NarrowStoredFiles step. It resolves Locals.xml through platform::FollowLinks so a symlinked configuration narrows the real file. It then takes the backup beside that file plus every regular, non-symlink entry whose name IsKeptName matches for the original or broken stems, and runs platform::NarrowFileMode on each. NarrowFileMode only removes bits and never adds any. When some bits were removed, the console line names the path, the old mode and the new one, so an administrator sees the change.

There are a few edge cases. A missing backup is normal and should be silent, so ERROR_FILE_NOT_FOUND is ignored. Any other failure gets a console line saying others may still read the digests, and loading continues. Directory iteration uses error_code overloads, so an unreadable directory doesn't throw out of loading. Narrowing must not rewrite the file: the digest loaded afterwards has to match the one stored before.

The umask also affects the management socket. Under 077 the runtime directory and the socket must still come out 0755 and 0660, or clients in the socket group lose access. That probably already works through explicit modes, but I want the test to pin it down. Separately from the store, I'm adding -h/--help to the service's argument parsing, which prints the usage to stdout and exits 0.

The test runs the service under umask 077. It checks the socket modes, then adds a server and checks that the state directory is 0750 and Locals.xml is 0600, both before and after stop. It also checks that no Locals.bak.xml is left behind. Next it chmods the file to 0644 and restarts the service. It expects mode 0600 and the exact line "mode 0644 let others read its password digests; narrowed to 0600", then reads the server back and compares its Password with PasswordDigest("open sesame").

The last part runs only as root with setpriv available. As uid 65534 it confirms that ls of the state directory fails. It then opens the directory up, reads a 0644 control file to prove the reader works, and checks that cat of Locals.xml fails with "Permission denied" and prints nothing containing "Password". That way the file's own mode is shown to be what keeps the digests in, not just the directory.